The fuzzer harness for the moving-window function times out on some inputs. Windows that are selected one at a time cost a full window each, and with a large window over even a modest number of outputs a single call runs for many seconds under the sanitizers. On a loaded machine that passes the fuzzer timeout and is reported as a hang, though nothing is wrong with the code. Such calls should finish in about a second while still covering the same paths, so the fuzzer keeps finding real problems instead of timing out.

In the non-times branch the harness reads window, padding, fill, dim, nanmode, block, threads and budget from the input, then writes them as call arguments. The block size is read with take_scalar, but its value is thrown away. The only guard on cost now is the one that caps the budget at 2^27 when both the budget and the window are huge, and that guard is about memory, not time. A mid-sized window of several tens of thousands over a couple of hundred outputs gets past it, and because those windows are handled one by one, the work is roughly elements times window.

I need to know when the one-by-one path is taken. That happens for blocks of fewer than 8 outputs, or when a NaN shows up, either as the fill or inside a numeric x. For the second case I'll add a small helper next to beyond_doubles that reads the values through values_of and looks for s != s. I'll keep the block value and also keep a pointer to the window argument right after it is taken, because call.args.back() points to something else once more arguments are pushed. When the path is one by one, w is above 101 and below 2^31, and elements times w is above 4e6, I'll set both the argument and f.w to 101. Shrinking a valid window keeps it valid. The upper bound leaves invalid or huge windows alone, so their error paths are still tested. Other call-pattern branches and the layout_along call don't change.

A test should feed an input with a 65537 window over about 201 outputs with block below 8, and check that it returns quickly. A second input of the same size but with a large block and no NaN should keep its window as is.